Deleting empty folders from the empty-subdirectories dialog runs synchronously. It shows no progress and cannot be cancelled, so a long list just freezes the app. The deletion should go through the same background file-work path as other file commands. A progress dialog should appear over the empty-folders dialog with a working Cancel, and its counts should speak of folders rather than files.

Right now FileWorkProgress always words its dialog in files. The label reads "%1 of %2 files" with the current name under it, and after Cancel it says "Cancelling after the current file…". offerEmptyFolders is going to hand each batch of selected folders to runFileWork, using a worker that reports per-folder progress and checks state.cancel. Once it does that, the wording would be wrong. The progress class therefore needs to know what it is counting. I'm adding a small enum for that to the header, defaulting to Files. Existing callers don't change, and runFileWork passes the value along together with an optional parent widget. That way the dialog opens over the empty-folders window and not behind it over the main window. I keep the choice as a stored member that both refresh and cancel consult, so the cancel text and the running text always agree. Passing arbitrary label strings would have worked too, but it would scatter wording across callers.

Edge cases: the cancel text applies only when the dialog already exists, as before. The totals still clamp the way they do now. Tests should cover several things. A folder that gains a file after the listing is kept and reported. Cancel mid-run stops before the remaining folders. The permanent-delete question is still asked when it is raised from the worker thread.